The test that checks characters and references across the edge of a read block describes books as read in fixed 1 MiB blocks. Block sizes are now powers of two up to 1 MiB, so the description is wrong. It should say why the test's boundary still falls on a block edge.

The comment above ChecksCharactersAndReferencesAcrossTheEdgeOfABlock says a book is read and checked in blocks of 1 MiB. It also says a character or reference across a block edge is seen whole, and that a stray byte in a later block still makes the file Windows-1252. The loader probably no longer uses one fixed block size. It picks a power of two, capped at 1 MiB. A reader of the test would then wonder whether the 1 MiB boundary it relies on still means anything.

I could rework the test to ask for the block size in use, or to place content at several offsets. But every power of two up to 1 MiB divides 1 MiB evenly, so offset 1 MiB is always the edge of some block. The test body can stay as it is. Only the comment changes, and it states that divisibility argument. The argument holds only while the cap stays at 1 MiB and sizes stay powers of two. I should check the loader's block size logic to confirm both.